The body-tracking model currently takes one combined settings record for the whole object. That record mixes what the device driver needs (streams, alignment, camera controls) with what only body tracking uses (model file, compute provider and device, only-players mask). The driver's part is being split into its own record so the device gets only what it reads, and the tracking layer keeps its own settings. The model has to work with that split. It should read the driver outputs without changing them, keep its current checks and error messages in the same order, and stop depending on the Max atom type to describe its input conversions.

Right now MoveNet holds a pointer to the combined DepthSensorSettings. It reads skeleton, playermap, colormap, depthmap and align to validate the setup. It reads onlyPlayers for the player-map check, and skelModel, skelCompute and skelDevice to find and open the network. The free function makeBodyTrackingModel, which the external hands to its device, takes the same record. The combined struct is going away. Its driver half becomes a smaller record in kx::Sensor that no longer carries the model file name, the inference choices or onlyPlayers. So this file has to take two records: the driver's outputs and body tracking's own settings.

I'll give the constructor both. The driver record is a const pointer because the model only inspects those values once during construction. The tracking record stays a mutable pointer held in settings_, because the model reads its settings at run time; the smoothing and filter-reset handshake probably lives there now. The header comment already says both records outlive the model. I considered passing just the few driver fields checkSettings needs, but the constructor is the only place they matter. A pointer to the whole record keeps the call sites simple and matches how the test builds them. The fields drop their "skel" prefix inside the tracking record, so the constructor uses model, compute and device.

checkSettings gets both records and keeps its exact order. Joint orientation is checked first. Then the player map, triggered by either the driver's playermap or tracking's onlyPlayers. Then the missing colormap, the missing depthmap, an align that is not color, and finally a model filename other than bodyTrackingModelFile. The messages stay word for word. The test depends on both order and text, and users see them in the Max console. bodyTrackingModelFile is gone from the driver header, so I need to check that it still reaches this file, probably through the tracking settings header the MoveNet header now includes.

poseInputActions builds its conversion program from max::AtomValue with string_view literals. The driver header no longer pulls in max/Atom.h, and the tracking model has no real reason to depend on Max's atom type. I'll build the program as ActionToken values instead: plain string literals plus the two int64 dimensions. That makes the std::string_view_literals using-directive unnecessary. I still need to confirm that parseActions accepts that vector and turns literals into its text form rather than something like bool.

makeBodyTrackingModel takes a const driver record and a mutable tracking record and forwards both addresses. Its declaration in the header changes to match. The caller in the external, which now owns the two records separately, has to pass both; I'll look at that call site. The explicit instantiation for Oak stays.

The test should bundle a driver record and a tracking record in one fixture struct. It should set skeleton, colormap, depthmap and align on the driver, and compute and model on the tracking side. The refusal cases should still show that joint orientation wins even when everything is wrong, and that the player map check fires for onlyPlayers alone. The remaining checks keep their order, now that the fields they read come from two different records.